Each foreign book handler (Polyglot, Rebel, Rebel EOC) repeats the same code to keep its open books. Each one finds or reuses a free slot on open, bounds-checks and null-checks an index, and frees the slot on close. Copies like these drift apart and make new handlers tedious to write. The handlers should share one way of managing open books, with no change in behaviour.

Today every handler holds a vector of unique_ptr<Book> in books_. In open it scans for the first null slot, fills it and returns that index, or appends and returns size-1. In close, getMoves and getProperty it repeats the check "index < 0 || index >= size || !books_[index]" before returning E_FAIL. I want a small class template in the handler header, parameterised on the handler's Book type. It gets add, which returns the index with the same reuse-first rule, and at, which returns a raw pointer or null for any out-of-range or empty index. It also gets take, which moves the book out and leaves the slot null so it can be reused. A template keeps each handler's private Book type intact, where a common base class would not. take returning ownership lets Polyglot close its fd after removal, and lets the Rebel handlers just test the result.

Edge cases are negative indices, indices past the end, and a double close, which must all still give E_FAIL. A test should open two books, close the first, open again and expect index 0. I'm also adding forEach for later use, for example closing everything at teardown. Handler headers need to switch books_ to the new type, and that still needs a look.